The deletion tests are thin. They check delete-all only in English, treat only 404 as "page already gone", and try only 500 as a refusal. The scanner also reports a missing page with 420 and refuses with statuses such as 423 and 403. The boxes follow the current language, so a wrong caption or a status sorted into the wrong bucket would go unnoticed. I want the tests to pin down that the "no image scanned" box uses the current language's text and caption, that both 404 and 420 count as deleted, that several refusal statuses each report the page that stays, and that deleting never clears the scanned flag.

Today `DeleteAllLeavesAnUnfinishedScanAlone` checks the exclamation box only with the English strings "No image scanned" and "Exclamation". `DeleteAllOfAFinishedScanDeletesEveryPageInOrder` makes page 2 answer 404 and expects "Image(s) Deleted" under "Information". `DeleteAllReportsThePagesThatStayAndDoesNotMarkThemDeleted` makes page 2 answer 500 and expects "Unable to Delete the image2" with three DELETE requests. Each status the code has to classify gets one sample, and no language other than English is tried.

For the unfinished scan, I switch with `CopyLanguage(2)` and repeat the click. This time both the message and the caption must be that language's, "没有新的扫描图像" under "注意". That shows the caption is looked up too, not only the text.

For the finished scan, I switch to language 1 and loop over 404 and 420. The status-box tests elsewhere map both codes to "Image(s) Deleted", so delete-all should treat both as gone. Each pass resets `b_allimagedelete` to false and sets `b_scanned` to true. The pass then expects the localized `ss_image_deleted` text under the caption "Information", which today stays in English in every language. It also checks that `b_allimagedelete` becomes true and `b_scanned` stays true, since the deletion is not what clears the scanned flag. If `ss_image_deleted` still equalled the English string, the language check would prove nothing, so I assert afterwards that it differs from "Image(s) Deleted". `SCOPED_TRACE` on the status tells me which iteration failed.

For refusals, I loop over 500, 423 and 403 and expect the same error box naming image2, three deletes and `b_allimagedelete` still false. Because `deleted()` counts recorded requests, each pass has to call `scanner.clearRequests()` first, or the count would build up across iterations. The later part of that test, where the scanner stops answering, is unchanged. These are test-only changes. If any assertion fails, the classification or lookup in the delete-all code probably needs a look rather than the test.